Live mode should run several handsets at once, each on its own serial port with its own label, alongside one shared GPS source. Today a run's ending is not reported clearly, and there is no per-handset view while it runs. Each handset should end on its own and print, prefixed with its label, exactly why: how long it tested, whether it was stopped, whether the data or port ended, or whether the trace was never confirmed. While running, the status area should show one aligned line per handset. GPS warnings should reach the same console, so an unattended rig stays readable.

The live tests so far drive one handset through scripted cases and check the error text when the run stops. What is missing is a single place that turns a finished run into a sentence the user can act on, and a way to run many handsets together. I plan a DescribeEnd that reads the result and the options, a FormatStatusRows for the live display, and a TLiveRig that owns the plugin, the GPS source, the status line and a console stream, and runs a list of handsets until each one ends. Which of these already exist in some form still needs a look.

DescribeEnd has to cover every TLiveEnd, and its wording depends on whether testing had begun. When Tested is true, the line gives the test time to one decimal, so 12.34 reads as "12.3 s". When it is false, it says the run ended "before the trace was confirmed" and gives no time at all. A stopped run names SIGINT. End of input says "data ended". A lost port adds the port's own message in parentheses. A timeout quotes TraceWaitSeconds from the options ("within 7.5 s of Connect"). A late trace says "50 s or more after Connect". A failure points to the "error above". I want a table-driven test that also requires every line to be distinct, so that two endings can never collapse into the same vague text.

For the status rows, the simplest rule that still lines up is to pad each label to the longest label and follow it with two spaces. Rows come only from labels that have a snapshot. With labels A, Car2 and C but only two snapshots, I expect two rows, starting "A     " and "Car2  ". Each row shows the state, a rounded frame rate such as "980 fr/s", and a record count. The "fr/s" column must sit at the same offset in every row. An empty label list gives an empty string, so the rig can call this with nothing running and draw nothing.

For the rig, I want each handset to succeed or fail independently. A handset whose frame log cannot be opened should set Ok to false and an Error that names the path. That error is printed to the console as "label: error", and the other handsets keep going. Handsets that never see the trace should end with TraceTimeout, count as Ok, and print their label followed by the DescribeEnd text. GPS notices flagged as warnings are printed as "warning: …" on the rig's console and are not sent to stderr. That keeps the output in one stream, which is also easy to capture in a test.

The rig test opens three pseudo-terminals, and keeping their TSerialPort objects alive needs stable addresses, so I hold them in unique_ptrs. I set TraceWaitSeconds to 0.3 so the timeouts arrive quickly. Both console and status output go into memory streams through open_memstream. The sinks do nothing, and the stop flag is never raised, so every handset has to end on its own. That shows the rig does not wait for a signal once all handsets are finished.

The test also checks that the status stream contains "Bee  ". Bee is the longest label at three characters, so this is where the two-space separator shows, and it confirms the rig actually draws the rows through TStatusLine. The tests need memory and set. The set is the easiest way to catch duplicate descriptions.